The Von Mises dialog handles its graph option differently from what is wanted. Today, pressing OK with "chkGraph" ticked writes 1 into `VonMisesStress.GraphOption`, so the plot comes back every time the dialog reopens. The wanted behaviour is that a commit always stores 0 for the graph option. Whether the plot shows on a later opening should then depend on the `EnableMohrCircles` setting. A project that already carries a nonzero graph option should still open with its plot. The stresses, strength, verdict and saved flag must commit as they do now.

Right now the OK handler copies the state of the graph checkbox into `Project.VonMisesStress.GraphOption`. The existing test relies on that: it stores inputs with no graph option, opens at 318 pixels (4770 twips), ticks `chkGraph` so the dialog widens to 612 (9180 twips), presses `CmdOk`, expects `GraphOption` to be 1, and on reopening finds the plot of the loaded state. The problem is that this write-back makes the plot stick to the project. The rule I want is that the commit does not carry the plot forward at all, and the `EnableMohrCircles` setting decides whether a reopened dialog draws it.

I will keep the opening logic that honours a stored nonzero `GraphOption`. A project saved with the plot on still has to open wide, with the envelope segments and the strength caption "8.8". The OK path will write 0 no matter what the checkbox says. On opening, the checkbox will probably be ticked when either the stored option is nonzero or `EnableMohrCircles` is set. I will check that the width switch still follows the checkbox. Simply gating the plot on `EnableMohrCircles` while still storing the checkbox would not meet the need, because OK with the plot ticked has to leave 0 behind.

The test should follow one sequence. It stores `GraphOption` 1 and sees the plot at the first opening, then commits and finds 0 stored. It must also find `Sx`, `Txy` and `TensileStrength` unchanged, `Failure` at -1 and `FileSaved` false. Reopening without `EnableMohrCircles` must give an unticked box at 318. Ticking it and pressing OK must still store 0. Finally, with `EnableMohrCircles` set to 1, the dialog must open ticked at 612. I also need to check whether the fixture resets `EnableMohrCircles` between tests. If it does not, setting it here would leak into other tests.